Command parameters in the tools device are read inconsistently. Each read carries its own source-file and line tag and converts the stored value on the spot with toString, toInt, toLongLong or toBool. The CRC summary skips even that and reads the record directly. Nothing in one place says what kind of value each key of each command holds. So a damaged flag, format, name or file in a project file is not caught the way damaged numbers now are. I want every key that a command's check, summary, form or run reads to have a declared kind. A damaged value of any kind should make its command invalid, and a run should fail naming the key.

Right now every parameter read in the tools device but the CRC summary's goes through getParam with a file-local SOURCE string, __LINE__ and the key, and then a cast picked on the spot. The code string uses toString, ids use toInt, counters and CRC ranges use toLongLong, and the alternate-port switch uses toBool. The executor side wraps the same call in a PARAM macro with its own source string. The CRC summary in cmdParamText calls data.value directly for CRC_CRC_NAME and CRC_FILE, so it bypasses even that path. The result is that the kind of each key exists only as whichever conversion a given caller happened to write. Two callers can disagree about the same key, and no test can ask which keys are read at all.

The numeric damage work already gave numbers a shared description. That is the header the tests used to include. I am widening it into a schema that covers every kind a key can hold: integers, reals, flags, formats, CRC algorithm names, programmer names, names, files, command lines, hex, pins and free text. All reads then go through typed accessors: cmdCode and cmdId for the record's own fields, and integer, text and flag for ordinary keys. With one path for every read, a test can record every (command code, key) pair that is read and insist each has an entry. I prefer this to keeping getParam with per-call casts and adding checks beside it. The casts are exactly where the kind gets decided ad hoc, and the source and line tags stop mattering once the schema owns the diagnostics.

Two kinds of read need care. EXECUTE_CFG and JAMP_TO_CMD go to referenceId, which takes the raw variant and does its own parsing into target. Those reads keep the untouched value through schema::value rather than being forced to an integer first. The refusal messages for those keys still show the stored text, so they use schema::text. Where the old code called toInt on anything but the command id, the new integer accessor returns a 64-bit value and I narrow it with an explicit int(...). That applies to REC_ID_CFG in initCmdParam and to the integers in createCmdForm, and on the executor side to EXECUTE_CFG, DELAY_VALUE and REC_ID_CFG. The overflow behaviour is different from toInt's. I still need to confirm that the delay and counter checks bound these values before they reach a run. CRC_FILL keeps its mask to 0xFF.

checkCmdParam loses its local param lambda, and createCmdForm's integer lambda now wraps the schema accessor. The logic of each branch does not change. The same calls stay: countCheck and inInt32 on the counter, the emptiness tests on PROCESS_FILE and CRC_FILE, and the project lookups for SET_PROG. The same substitution has to reach the executors for tools and for the programmer. In the programmer executor, refuse and refuseRange print the key's text, and the PARAM macros and source strings in both executor files should be deleted. Probably other devices read parameters the same way and need a look too.

The damaged-values test should do several things. It should hook reads to collect (code, key) pairs from every thread, since runs read from their own threads, so it needs a mutex. Then it should drive each command's check, summary, form and run. Forms need to be made to emit their change and default slots so their reads happen. The test should assert that every recorded pair has a schema entry.

For each schema entry, the test writes a damaged text into the project file: one the program never produces for that kind, such as a non-number, a misspelled flag, an unknown format or algorithm, or an empty name or file. Keys whose kind is free text have no damaged form and are skipped. After loading, the command must be invalid, and a run must send nothing for it and fail naming the key. Finally, whatever the writer itself produces, defaults and edited values alike, must load valid again.